When an import row has wrong cells, the code that reads the row needs to add up the problem kinds from the record number, date and name parsers into the row's indicator bits. It also needs to keep the offending texts for reporting and a running total across rows. Each caller doing this by hand is error-prone. Rows with no problems must add nothing.

Today the record number and name parsers each report a problem kind alongside their status. ParseRecordNumber and SplitName carry a problemKind field. For a date, the kind follows from whether status hits the error mask, which I want to expose as ParsedDate's ProblemKind() returning kProblemDatum or 0. What is missing is one place that gathers these per row. I'd rather have a small collector than let each importer OR the kinds together itself. It takes a kind, a status and the cell text, ORs the kind into the row's indicators, and records the text only when the kind is nonzero. Starting a new row clears the indicators and the list but keeps the running total.

The test pins this down. It feeds a bad record number ("ABC-1533-12"), an impossible date ("32 mei 1850"), a name without a comma and a well-formed "Peeters, Jan". It expects indicators of 1|2|8|16, exactly three recorded problems with the date second, and after NewRow zero indicators, an empty list and a total of 3. The fine name must add nothing. The 1|2|8|16 presumes that some kinds carry more than one bit. I should check that against the kind constants. ApplySameSurname is going away, so its test goes too.